When several sources change the same cell of a record and the only difference between them is how the number is written, the merge still reports a conflict. For example, one source has "44" and another has "44.0" in a number column. These edits agree on the value, so reporting them as a conflict is noise that the user has to sort through by hand. The merge should treat texts that store the same value as agreeing, and report a conflict only when the values really differ.

Today MergeUnits decides per unit whether the contributing sources agree. It collects each source's text for the unit, takes the last one as the winner, and calls it agreement only if every text is byte-equal to the winner's. Anything else becomes a Conflict. The merge code knows nothing about column types or number formatting, so "44" and "44.0" look as different as "44" and "45".

I don't want to teach the generic merge about cells and decimal separators. The merge should instead ask the caller whether two differing texts of a unit are the same value. I'll give MergeTable a SameUnitValue callback that takes the record, the unit and the two texts, and pass it down into MergeUnits. In the agreement check, the plain text comparison stays first as a cheap path, and the callback is only consulted when the texts differ. The winner is still values.back(), so the merged text stays the later source's spelling. Only whether a conflict is recorded changes.

On the planner side, the callback can rebuild the stored record with each text in the cell and compare the bytes. Non-cell units return false, and so does an index past the cells or a failed rebuild, so those still conflict. Every caller of MergeTable has to supply the new argument, so any other call sites and tests still need a look. A test should pin down three cases. "44" against "44.0" in a number column gives no conflict and keeps the later text. Really different values still conflict. A callback that always returns false reproduces the old behaviour.